Three window test suites each build the same sample main window by hand. Each one makes a temporary program folder, copies in the sample start pages and stylesheet, writes the start-up settings, creates the core and the window, and tears them down in the right order. The copies have already drifted apart: they differ in whether a user folder is given and in how the database is made. The accessibility, browsing and user-data window tests should share one sample-window setup, keep their own real differences, and keep testing exactly what they test today.

Today the accessibility fixture derives straight from the plain test base. In its own SetUp it checks the temporary directory and makes a prog folder. It copies info/index.htm, info/start.htm and info/style.css there, copies the shipped arch.db from VELOMAR_DIST_DIR and makes it writable by the owner. Then it opens an ini-format QSettings with "Start Page" and "StartUpdate" set to 1. Its Start builds MainCore with a user folder under the temporary directory and builds TfMain. It spies on every WebPane's written signal, shows the window at 1100 by 800, waits until the window is exposed, and then waits for each pane to write its first page. The browsing and user-data fixtures repeat the folder, sample and settings steps almost word for word, and they own the same set of members. The differences are small. Both create an empty sqlite database instead of copying the real one. Both wait for the window to become active and watch only the main pane. The browsing fixture gives MainCore no user folder.

I plan to move the common part into one shared fixture that the three derive from. That fixture owns the temporary directory, the folder, the settings, the silent prompts, the recording desktop, the core and the window. It also owns the teardown that resets the window before the core. The browsing fixture's comment gives the reason for that order: the panes go before the core that holds their browser profile. The shared part also builds the core and the window for a given command line. Each suite then layers on its own way of putting the window on screen. The accessibility fixture keeps its all-panes wait under a new name, StartAllPanes, so it does not clash with the shared active-window start that the other two use.

I keep making the database out of the shared SetUp, as a separate step the suites call themselves. The accessibility suite needs the real arch.db. QFile::copy does not overwrite an existing file, so an empty database made first would silently block the copy. The user folder becomes a member that defaults to one under the temporary directory. The browsing fixture clears it before calling the shared SetUp. That way whatever the shared setup does with it sees the empty value, and browsing keeps starting without a user folder as it does now.

The three files have to include the new shared header in place of the old support header. Each one drops its own members and TearDown, and the browsing and user-data fixtures also drop their Start and Stop. I also need to check that the other fixture helpers still reach core, window, folder and settings by the same names. These include Show, Pane and the key helpers in the browsing and user-data suites. The test bodies that called Start or StartAllPanes should need nothing beyond the rename.

The refactor changes no behaviour, so the tests that matter are the ones that already exist. The accessibility tests must still start in reading mode and in /edit mode, with every pane drawn. The administrator's windows must still open against the real database. The browsing and user-data tests must still get an active window with its start page shown, and the favourites and history must still survive a restart under the user folder.